After a sync pass writes review progress straight into the store, the shell's in-memory table and the word list built from it still show the old states until restart. The only re-read available today also wipes all progress, so it is no use here. I need a way to re-read the stored progress into the table after such a pass. A grade the user just made, whose write has not finished yet, must not be rolled back by that re-read. If the read fails, the table must stay as it was. A sync pass running on a worker thread also needs to wait until every earlier write has reached the store before it starts.

Today `onGraded` puts the new state into `table_`, rebuilds the list and posts the write to the store. Nothing remembers that the write is still in flight. `resetProgress` is the only path that reloads: in its completion it clears `table_` and refills it from the states it read. If I reuse that clear-and-refill for a reload after sync, a grade whose write job has not run by the time the read job runs disappears from the table. The user sees the answer undone, even though the store gets it a moment later.

The cure depends on ordering. The store's jobs run one at a time in the order they were posted, and completions come back in that order too, which I still want to confirm in the `Post` implementation. Given that, at the moment a read's completion runs, any write that is still unconfirmed was posted after the read, so the read cannot contain it. I will keep a per-word count of unconfirmed writes in `unsaved_`. It goes up in `onGraded` and down in the write's completion, and the entry is erased only at zero, so two quick grades of the same word don't lose track of the second one. A failed write still decrements, because it is no longer in flight either way. The replacement table is built from the stored states, and for every word in `unsaved_` the current `table_` entry is kept.

I'm putting that merge into one private helper, `replaceTable`, and having both `resetProgress` and the new reload call it. This means a reset also keeps in-flight grades now, which fits the same argument. The reload reports the read error through `done` and leaves the table alone. For the sync side, a blocking wait posts an empty job and waits on a promise it sets. Because the queue is ordered, that job runs only after every earlier job. It must never run on the event loop, since that would block the loop.

Tests should cover these cases: a grade whose write is held back survives a reload; two pending writes for one word survive after the first one confirms; a failed read leaves the table untouched and passes the error to `done`; and the wait returns only after earlier posted writes have run.